Writing zones to a scanner over a link gives no assurance that the scanner actually stored what was sent. If the device corrupts its copy, the CLI still reports success. There is also no way to compare two zone sets, such as a JSON list against a .lidar file or against what a live scanner holds. Users need `vantrel-cli zones write` to be able to read the image back and fail loudly, naming the zone, when it differs. They also need a `zones diff A B` command that reports per zone and kind what differs and exits 0 or 1, so that scripts can check deployments.

Today runZones knows four verbs. encode and decode take --mirror, and encode also takes --reference. read and write go through liveZones with a link and a JSON file, and --mirror is not accepted for them because the scanner's model decides the turn. Any other flag starting with a dash is rejected, and anything unmatched falls through to zonesUsage on stderr with ExitUsage. A plain write trusts the transfer: nothing reads the scanner's store back, so a scanner that corrupts its copy looks the same as a good one.

I want --verify accepted only when the verb is write, mirroring how --reference is tied to encode. The rest of the verb stays untouched, and a verified write is sent to its own entry point, writeZonesVerified, declared in a new cmd_zones.h that this file will include. That check has to come before the generic read/write branch, or liveZones would swallow it. Like plain write, it requires exactly two operands and no --mirror. Comparing byte for byte on shape records and tables is stricter than comparing decoded JSON, and it catches storage corruption that a round trip through the list form might hide. On a mismatch the message names the zone and the command exits 1. On success it prints "Zones written and verified" with the CRC.

diff gets two operands plus the existing --mirror flag. Each side can be a zone JSON, a .lidar file, a raw image or a LINK, so the loading lives in diffZones, not here. Differences are reported as the scanner stores the shapes, grouped by zone and kind as only in A, only in B, or changed, followed by a count. When a zone list is compared with a LINK, it mirrors the way that scanner turns. The usage text needs the two new synopsis lines and explanations for both features.

Opening user-supplied paths for diff means a named pipe or a device could hang or never end. The param-file and firmware loaders therefore open non-blocking. The param-file loader also rejects anything that is not a regular file, and that work belongs with this change. Tests should check that a verified write succeeds against a good simulated scanner and fails with exit 1, no stdout and the zone-3 message against one that corrupts its store. They should also check that diff lists exactly the removed polygon, the changed rectangle and the added ellipse even though the order is shuffled, and ends with "3 differences".